When a build program's location has been looked up once, that path is remembered and reused. If the program is later moved, for instance reinstalled into another folder that is still searched, retrying a build card or starting a three-ways run uses the stale path, and the run fails as though the program were not installed. Before a run starts, a remembered path should be trusted only while it still names an executable file. Otherwise the program should be searched for again and the new location kept. A program remembered as missing should stay missing.

Today `lookUpBuildPath` checks `m_buildPaths` first and, if it holds anything for the kind, hands that back at once. This covers both a found path and a remembered "missing". Only when nothing is kept does it send `m_agents.find` to the `LookupPool` worker. When the answer comes back, it inserts the answer unless a waiting look-up got there first, and emits `buildPathFound`, all guarded by `m_agentRevision`. Nothing ever checks again that a kept path still points at a file. Until `recheckAgents` or `forgetAgentLookups` clears the cache, a moved binary stays "found" at its old place, and the run then fails.

I want the caller to choose how much it trusts the cache, so I'm adding a `Remembered` argument with `AsKept` as the default. Existing callers keep today's behaviour with no disk access. Callers about to launch a process, such as `BuildActions::retry` and the three-ways path through `BuildAgentChoice::find`, pass `Checked`, and `lookUpBuildAgent` forwards the argument to each candidate. I could have rechecked every time, or cleared the whole cache before a start, but both cost a disk trip or a full search for views that only want to display what is known. With `Checked`, a kept "missing" still answers at once, because the requirement says missing stays missing. Only a kept path is re-examined.

The check itself is a file-system call, so it runs on the worker alongside `find`. If `AgentLocator::isExecutableFile` accepts the remembered path, it comes back unchanged. If not, the worker falls back to `find(kind)`. The done-handler then has two cases. In the first, nothing was remembered, and the old rule applies: insert only if nothing arrived meanwhile, then emit. In the second, a remembered path was checked. I update the cache and emit only when the answer differs from what was remembered and the cache still holds that same remembered value. That way I don't overwrite a newer answer from a concurrent look-up, and I don't emit a needless signal when the path held. All of this stays inside the revision guard, so a `recheckAgents` during the trip discards the result. `done` still reaches the receiver whenever it lives.

There are edge cases. If the program was deleted outright, `find` returns none, and I store none. After that it is remembered as missing, which matches the stated rule. Two overlapping `Checked` look-ups may both search, but only the first changes the cache, because the second sees the cache no longer equal to its remembered value.

Tests should pin down the following. First, with `Checked` and a kept path whose file is gone but which `find` locates elsewhere, `done` gets the new path, the cache holds it, and `buildPathFound` fires once. Second, with `Checked` and a valid kept path, the same path comes back and no signal fires. Third, a kept "missing" answers none at once under both modes. Fourth, `AsKept` returns a stale path untouched. Fifth, a revision bump during the lookup leaves the cache alone.